The token-stream fuzz harness no longer matches the token list's container type and needs to build again. Its checks should work on the list's tokens directly, as before, so fuzzing keeps running in the sanitizer builds.

The harness binds `const std::vector<Token>&` to `list.tokens` in `check_stream` and to `plain->tokens` and `with_comments->tokens` in `LLVMFuzzerTestOneInput`. The `tokens` member of `TokenList` is now a `TokenVector` rather than a `std::vector<Token>`. So these bindings either fail to compile or, if some implicit conversion exists, quietly bind to a copied temporary, which is probably worse. I will spell the reference type as `TokenVector` instead of switching to `auto`, so the code still states what it walks over and breaks loudly if the type changes again.

The harness uses only `size()`, `front()`, `back()` and `operator[]`. I still need to check that `TokenVector` offers all four with the same meaning, including `front()` and `back()` being valid once the size is at least two. The checks themselves stay the same: `StreamStart` first, `StreamEnd` last, and equal token sequences with or without comments, with `file_id` 7 on the tokens collected with comments. A test should confirm that the harness builds under the sanitizer configurations and runs on existing inputs without new failures.